While the protractor is dragged, the text box's bitmap and the arc's bitmap are drawn again at every update, even when nothing they show has changed. This costs time on each step of a drag. They should be redrawn only when their inputs differ from the last drawing.

Today DrawTextBox builds a fresh TBitmap32Ex on every call. It fills it with the background colour, measures and renders the measurement text, and only then hands it to SetBitmapIfChanged. SetBitmapIfChanged keeps an unchanged picture from counting as damage, but the rendering work still happens. DrawArc likewise rebuilds its bitmap after placing the layer. Comparing the finished pixels is too late, so I'll remember what each picture was drawn from instead. For the text box that is the text, the font, the background colour and the font colour. For the arc it is the two shown angles, the radius, the colour and the quality flag. I keep each as a tuple in an optional member. A small NeedsDrawing helper compares the stored inputs with the current ones and updates them.

Position and angle must still be set every call, so the arc's early return goes after SetPosition and SetAngle. The text box skips only the bitmap block. RebuildLayers creates new layers, so it must reset both optionals. Otherwise a rebuilt layer could keep a blank bitmap. Tests should confirm that composed output still matches a full composition at every drag step, with quality both on and off.